The port layer is gaining communication tracing, and each trace event needs the port interface as a short key ("com", "lpt", "usb", "lan", or "none"). The CLI already maps port types to these names, but only privately. The port code and the CLI's settings JSON should share one mapping, so the two can never drift apart.

In the CLI, SettingsJson fills its "interface" field through InterfaceName, a helper in an anonymous namespace. It maps PORT_COM, PORT_LPT, PORT_USB and PORT_LAN to "com", "lpt", "usb" and "lan", and anything else to "none". The tracing I'm adding to CPrinterPort, in Open, Raise, Write and Read, has to tag each event with that same key. Copying the switch into the port code would leave two tables to keep in sync. So I'm moving the function, unchanged, into the printune namespace next to CurrentPortSettings as PortTypeKey. I'll declare it in the header beside the PORT_* constants, with a comment listing the keys and the "none" fallback.

On the CLI side, the only change is deleting the local helper and calling PortTypeKey. The JSON output should stay byte-identical. A test should check "interface" for each of the four port types and for an unknown value such as 0, which should give "none". That keeps the CLI's output and the trace keys tied to the same mapping.